The device simulator puts the second system's partition table (xembr) and kernel (xevemkit) at one fixed pair of addresses for every device. Real devices place them differently depending on their storage layout, and the layout follows the model code at the start of the serial number. As a result, a simulated device with one of those other layouts rejects a correct check: request with "address mismatch". The check should expect the address that the device's own serial number implies. An address given explicitly in the config should still take precedence.

Today default_addresses() seeds every DeviceConfig with xembr at 0x66300000 and xevemkit at 0x66400000, alongside the fixed kernel and loader entries. Bootloader::check looks the partition up in config_.addresses and falls back to 0. Because both second-system partitions are always in the map, every device behaves like the default layout no matter its serial number. That is the cause of the mismatch.

Changing the entries in the seeded map would not be enough. The map is filled once, but the serial number can change at runtime: the storage-variant switch changes it at a reboot. So I drop xembr and xevemkit from default_addresses() and add layout_address(serialno, partition). It takes the first three characters of the serial, looks for them in a small table of model codes, and returns the layout's embr address. The kernel address is that value plus 0x100000, since the kernel starts 1 MiB after the table on every layout. Codes not in the table fall back to 0x66300000, which keeps today's addresses. A serial shorter than three characters gives a shorter substr, which I guard against, and the empty padding codes in the table must never match it. Any other partition returns nullopt, so it still defaults to 0.

In check, an explicit address in config_.addresses still wins. Otherwise I pass the current "serialno" var, or config_.serial if that var is absent. The header comments on addresses and default_addresses need updating, and the header needs string_view. Tests should pin down a few things: each code family's two addresses, the default for unknown or short serials, an override still winning, and the layout following a serial change after reboot.